The repository window keeps its own copy of which changes are selected, and the change list reads and writes that copy. The controller, which owns the changes, therefore does not know the selection. The selection should belong to the controller, so that the list, the detail view and anything else reading it stay in agreement.

Today RepoView holds an m_selection field and passes ChangeList a Binding over it. Through setSelection, the list's writes also push the first selected change into ChangeView. The list builds its own ChangeListModel and keeps the two in step with repoChanged and a modelReset handler. As a result, the selection lives in a window member, the controller cannot drive it, and the destructor has to keep the window state alive for the list. I am moving the selection onto the controller. RepoView::selection() then reads m_controller->repo().selectedChanges, falling back to an empty ChangeSet when the controller is gone. A new showSelectedChange() hooks onto RepoController::selectionChanged and also runs once at construction.

ChangeList loses the Binding and takes the controller's changeListModel. Rows removed, inserted, moved or reset by the controller make the selection model emit changes that the user did not choose. I count those edits so they are not written back. A test should check that an external selectionChanged updates both the list and ChangeView, and that a model edit does not echo back into the controller.